A host that feeds samples to the decoder cannot tell how many more samples will finish the line currently being written. So it cannot hand over exactly the samples a line needs and then act when that line is done; it has to overshoot or poll. I want the decoder to report the samples still to come before the current line ends, and to report -1 when no picture line is being written. The count must be exact: the line should move on with the last sample promised, not one sample early or late. This must hold for awkward sample rates, for two-row IOC modes, and for line lengths measured from phasing lines.

Today, TDecoder advances through a line inside Process. It adds the step of each sample to PixelClock, and when a pixel's worth of time (MsPerPixel) has passed, it moves CurrentColumn along. At the end of the row, it moves CurrentLine. All of that state is readable, but only as pieces. A caller would have to redo the timing arithmetic to predict the line end, and it would get it wrong whenever the float period and the accumulated clock disagree.

I am adding a const SamplesToLineEnd to TDecoder. It takes the time left in the line as (W - max(CurrentColumn, 0)) * MsPerPixel - PixelClock, worked in double. It divides that by the step the next Process will use and rounds up, with a floor of 1. The step is pixelStep_ from the last call. Before any call, it falls back to the configured sample period, clamped between 0.01 and 10. I expect that clamp matches what Process itself will use, but I still need to check it against Process. I compute from the decoder's own state rather than have callers count samples, because only the decoder knows the measured MsPerPixel and the fractional clock. It returns -1 when CurrentLine is below 0 or at or beyond H, or when CurrentColumn is at or past W. The header comment says plainly that tones and phasing can move the line sooner, so the promise holds only for plain picture signal.

The test needs to pin down the exact sample, not a neighbourhood. At each line's first sample, I record where the line should end: k plus the count, minus one. Then I feed one sample at a time, as a slow ramp with no tone in it, and assert that CurrentLine changes on that sample and on no other. I run this over several cases: the described and robust detectors; 8000, 5236, 4800 and 7200 samples per second, since 5236 gives a period that is not an exact float; IOC 0, which writes rows in pairs; and a robust case that receives via phasing lines 500.2 ms long, 400 ppm over nominal. Each case runs for five lines.

The test also checks the -1 result twice over: once in each case before a picture is opened, and once after a stop tone closes the picture, where PictureOpen is false.